A serial logger's replies do not say which request they answer. Today we take a reply as soon as it looks whole. A copy of a retried reply, the tail of a longer reply, or a reply owed to an earlier request can still arrive after it, and a later query then gets paired with the wrong bytes. A download can then keep readings from another group. The port scan's handshake and model-code probes run outside this pacing entirely. What we want is simple: every byte on the line is accounted for. A reply is trusted only when it is the right kind and nothing follows it. The scan's probes are paced like any other exchange, and a port that was merely silent is probed again later.

Right now ComDevice owns a ComPort directly, and every exchange goes through converse() with a maxLen and a Complete predicate. ComPacer learns the worst latency and derives a bound from it. After a missing reply, the pacer lets the same request go out again at once and believes a reply only once the line has settled and the ceiling has passed. converse() hands a reply on as soon as Complete says it is whole. Nothing checks whether more input follows. So a duplicate from a retry, the rest of a longer reply, or a late reply to an earlier request lands in front of the next request and gets taken as its answer. In the scan, handShark and getDeviceType talk to the raw port with no pacing at all. A slow logger there can be reported as "no answer to the handshake", and its late reply can poison the first real exchange.

The fix I want is one rule kept in one place: exactly one request is outstanding at a time. A reply counts as believed only when three things hold: it is whole, it is of the kind its request asks for, and the line then stays quiet for the learned bound. Any byte in that quiet window means the exchange is out of step, so converse() gets a new LineEnd::OutOfStep. After a missing or out-of-step reply, the last request's reply is still owed, and nothing goes out, not even a retry, until the ceiling has passed and the line is quiet. That simplifies settle(): the optional `next` parameter goes away, because retries are no longer special.

Checking length by kind matters because a stray byte shifts every field. I'll bundle maxLen and Complete into a ReplyKind, with maxLen sized so that a reply filling it is too long to be one. The setting, additional and statistics replies each accept only their block size, or that size plus a matching checksum byte. A reply of another kind is refused and never decoded. An ask() helper wraps converse() with an optional accept predicate and an attempt count. A failure of the line itself (unwritten, hung up, unsettled, too slow) ends it immediately. That is what isLineFailure() separates out. Queries get kQueryAttempts = 3. Downloads keep kRetryBudget, with out-of-step replies counted as bad ones. I'll also add a priorDoubted flag to Conversation: if unasked-for input arrived before the request went out, the previously believed reply may have belonged to another request. readData's contract tightens too. RecordList holds only groups whose exchange was believed, an exact prefix, and a two-probe model fails when its additional block is unread.

For the scan, I'd rather not duplicate pacing in free functions. Instead each port gets a temporary ComDevice. probeHandshake and probeModelCode return a Probe value of Logger, NoLogger, Silent or Failed. Silent and Failed are reported as skipped so that the next scan retries the port, not written off as "no logger". On success the real device calls adoptConnection to take over the line and what the pacer learned on it. That way the learned latency is not thrown away and no owed reply gets forgotten.

To make all of this testable I'll introduce a ComLine interface that ComPort implements. ComDevice then holds a std::unique_ptr<ComLine> under portMutex_, and initWithLine lets a test plug in a scripted line on made-up time. initWithHandle simply wraps its port.

Tests should pin down these cases. A duplicate reply arriving in the quiet window makes the exchange OutOfStep, and it is retried only after the ceiling. A reply with one extra leading byte is refused. A setting-sized reply to a statistics query is refused. A checksum-tailed block is accepted. A silent port probes as Silent, not NoLogger. A download that hits an out-of-step group keeps only the prefix before it. Running out of retries produces a named failure, not shifted readings.